The GL test suites each repeat the same display start-up and shutdown: offscreen video, a null machine, the screen size, Direct3D init, display initialization, the global constant storage, and a main render target, then the matching teardown. The frame test and the shader test carry near-identical copies. Share that setup so each suite keeps only what is specific to it, and so the copies cannot drift apart.

Right now GLFrameTest derives from ZephTest::FileTest. In SetUp it calls UseOffscreenVideo and GPU::UseNullMachine(nullptr), resets DPY::Screen to 64x48, asserts InitDirect3D and InitializeDisplay, touches DPY_ShaderGlobalConstantStorage, and creates the DPY_RenderTarget with id 7. Its TearDown drops the target, calls ShutdownDisplay and ClearModeList, then runs the FileTest teardown. It also keeps its own static device() accessor and its own target member. GLShaderTest does almost the same thing at kSize by kSize. I plan to move all of this into a shared GLDisplayFixture header. It will offer StartDisplay(width, height) and own the target, device() and the teardown. GLFrameTest then keeps only its own clears: red over the whole target, then blue on the left half.

StartDisplay uses ASSERT_TRUE, and a failed gtest assertion inside a helper only returns from that helper, not from the caller. So each SetUp must follow the call with ASSERT_FALSE(HasFatalFailure()), or it will go on to clear a target that was never created. The derived SetUp still calls ZephTest::FileTest::SetUp itself, which means the fixture probably leaves that call to the suites. GLShaderTest has its own TearDown, so it has to chain to GLDisplayFixture::TearDown after resetting its mesh, and it drops its own target and its global-storage call. I expect no change in test behaviour, so the present frame and shader tests passing unchanged is the check.